Outgoing calls have no test coverage. Registration is tested, but nothing checks that dialling with ATD sends an INVITE, answers a proxy's 407 challenge with a correct digest, adopts the codec and port from the far end's answer, and sends a BYE when the engine drops DTR. I want one end-to-end test against a scripted peer that covers that whole path. It should verify the digest independently from the challenge values. The digest module also still describes itself as building every outgoing Authorization header, which no longer matches its role, so its API and comment should be trimmed to what is actually used.

The fixture already drives the agent against sipp for registration: the right-digest case and the nobody-there case. Calls are not exercised at all. The digest module still exports DigestAuthorization, which assembles a whole header value, and its leading comment says every request is answered through it. As far as I can tell the agent no longer relies on it, so it is probably dead and its comment misleading. I still need to confirm there are no other callers before I drop it. Once it is gone, the module offers Md5Hex and DigestResponse for checking what goes out, plus MaskSecrets. The helpers it used, such as OffersAuth and snprintf, need a look to see whether they are still used elsewhere.

The test runs a call_out_407.xml scenario and dials ATD5551234. It waits for the agreed media to become audio, then expects Pcma on port 40002, since that is the answer's only codec, and InCall. It also expects exactly one auth answer in Counts. It hangs up the way the engine does, with SetDTR(false), and requires sipp to exit 0, so the BYE has to arrive. It then checks that CallActive and InCall are both cleared. From the captured messages it checks the request URI against the sipp port and the presence of m=audio.

I want to recheck the digest rather than compare it to a string from the agent's own builder, because that would test the code against itself. The test plugs the scenario's known challenge values into DigestResponse: realm proxy.test, nonce 5c1d0e77a2, qop auth and MD5. It reads the uri, cnonce and nc the agent chose back from the Proxy-Authorization line. The user quillon and password fax-secret have to match what StartAgent configures, which I still need to confirm.

Parsing those parameters needs a small helper with a few edge cases. Searching for " name=" with the leading space keeps "nonce" from matching inside "cnonce". Values may be quoted, like uri, cnonce and response, or bare, like nc, which ends at a comma, space or line end. A missing parameter yields an empty string. nc is hex, so it is parsed base 16 before it goes into TDigestInput. The extracted line may keep a trailing CR, but the quoted response is unaffected.